The listen-hub tests claim that a refused subscription attaches no receiver, but nothing actually checks it. In the read-token test, the claim rests on a publish call that goes nowhere and asserts nothing. The subscription-limit and shutdown tests do not check it at all. A refusal that quietly leaves a receiver on the broadcast channel would pass every test. I want these tests to check the exact number of receivers attached after each refusal, so a regression of that kind shows up.

Right now the refusal tests check two things: the error kind and the number of permits left in `listener_permits`. Permits and receivers are two separate resources. A subscription path could hand its permit back and still leave a receiver hooked to `listen_tx`, and nothing in these tests would notice. In the read-token case, `publish("home/a")` is commented "nobody attached", but it makes no assertion, so that comment is the only evidence behind the claim.

I'll add a small fixture helper. It sends a bare `ListenEvent` (path "/home/probe", `WriteKind::Put`) directly on `engine_->state->listen_tx` and returns what `send` returns, which the helper's comment says is how many receivers the event reached. Sending on the channel directly is better than going through `publish`. It skips world routing and filtering, so the count is the number of receivers that exist. It doesn't depend on whether some subscription's pattern happens to match the path. One catch is that each probe puts an event in every live receiver's queue. That's harmless here because the probe is the last check, or the subscriptions opened after it are fresh.

Each refusal case gets a pinned number. In the limit test, two subscriptions are held when the third is refused, so the count should be 2. In the read-token test no subscription has been granted, so it should be 0. In the shutdown test one subscription is still open, so it should be 1. Each count must match the permits actually held. If it comes out higher, a refusal leaked a receiver.